Generated worlds have rivers, lakes, mountains and other objects, but they have no settlements and no roads joining them. Users want worlds to hold settlements: each with a centre and houses whose doors face a road, a street running down to its water, and roads linking the settlements on an island, with bridges where a road crosses a river. Roads should appear as tiles in the exported map and be marked in gameplay data. The settlements and roads should also be listed in the manifest, the same for every chunk.

The world map header describes a WorldMap that carries corners, per-cell variants, rises and channels, plus whole-world rivers and lakes found once so every chunk agrees on them. Objects carry a kind, a position, a look and a mountain slice. Nothing in it describes a settlement or a road. So the exporter, the tile layout and the manifest have nothing to read when they try to draw road tiles or list settlements.

I'll mirror the river design. Each cell gets a packed track byte in a width-by-height tracks array, read through a track(x, y) accessor like channel(x, y). Zero means no road. Otherwise it is a packed RoadTrack from generators/common/road_track.hpp, which the tile code unpacks for its shape and its bridge flag. Whole-world lists of WorldSettlement (a centre and house cells in layout order) and WorldRoad (cells end to end, plus bridge cells) sit beside rivers and lakes so chunks share them. A house object gets a door field: the edge bit its door and road lie across, so its sprite can face the street. I could put the door in look, but look already selects the sprite variant, so a separate field is clearer.

Edge cases: houses whose cells fall outside a chunk are still listed, just with no object there. Roads share cells where they meet, so the per-cell track must combine their edges. Bridges occur only on river cells. A test should check that tracks has width × height entries, that every road cell in the chunk has a nonzero track, that bridge cells are river cells, and that settlements and roads match across chunks. The builder and the layout overlay also need to fill these fields in.